Building the matcher over a large set of values costs more memory than it should. Every node of the trie gets an entry in the child table, even though most nodes have exactly one child, which is already found by position. The parent links also sit in an array of their own, and construction needs a temporary array of the same size. For big value lists this roughly multiplies the per-node footprint. I want the trie's memory to grow with the number of values for branching and to stay flat otherwise, with matching results and lookup speed unchanged.

Right now the constructor lays the trie out depth first from the sorted values, so a node's first child is always the node right after it. It keeps a separate `parent_` array. At the end it runs a counting pass over `parent_`, takes prefix sums into `nodes_[k].kids`, allocates a `next_kid` scratch array of node count, and fills `kids_` with one `Kid` per non-root node. Yet `child()` already handles the first child without touching `kids_`: it compares against `nodes_[node + 1].label` and only binary searches from `begin + 1`. So the first-child entries in `kids_`, one per node, are stored and never read by the lookup.

The fix is to keep only the children that are not their parent's first child. While inserting a value, the only node that can be a non-first child is the first new node after the common prefix with the previous value. Every later node hangs off the node just created before it, so its parent is `node - 1`. That bounds the stored children by the number of values, not the number of characters. I collect them as (parent, Kid) pairs during the insert loop.

The pairs are not grouped by parent in insertion order, because a deep branch can be added between two branches of a shallower node. I therefore stable-sort them by parent. Stability matters: for one parent, later sorted values carry larger characters, so the order inside each run stays by character, which the binary search depends on. Sorting on (parent, label) would also work, but it is redundant. A counting pass like the present one would bring back a scratch array per node, which is what I am trying to remove. After sorting, one sweep over the nodes sets each node's `kids` to where its run starts.

`child()` can no longer tell "no children" from `begin == end`, because a node whose only child is its first now has an empty run. I move the parent into `Node` and test `nodes_[node + 1].parent == node` instead. This also puts the parent next to `fail` for `search()`, which reads the parent and then its `fail`. The sentinel node appended at the end therefore needs a parent that no real node has, and `unlinked` works for that, so the last node reports no children. The sentinel's `kids` must end up equal to the number of stored children. The sweep runs over the sentinel's index too, so it pushes every pair whose parent is below that. The `Node` initialiser in the insert loop gains the parent field in its place.

Edge cases to check. An empty value list leaves just the root and the sentinel, and `child(0, c)` must answer 0. Duplicate values create no nodes. A character below the first child's label returns early. A node whose first child matches must not touch `kids_` at all. The root's other children go through the same path as everyone else's.

Tests should pin down lookups at nodes with one child, with many children (where the lookup has to find the right non-first child), at the last node, and at characters smaller and larger than every child. They should cover values that branch deep and then shallow again, so the sort is exercised, and matches over text that needs link construction via `search()`, to confirm the parent move changes no results.